When someone logs in under an administrator's name from a different address, the administrator record must keep its original address. The impostor should gain nothing, either now or after a restart. The server should log that the address was kept, and the network file should still hold the real administrator's address.

The existing test, AnAdministratorRecordFromAnotherAddressGrantsNothing, only checks the live session. "Boss" logs in from 127.0.0.5, and then the impostor's admin codes 10 through 14 aimed at Bob produce nothing. It never checks what the server writes back for the Boss record. If the login overwrote LastIP with 127.0.0.5, the impostor would be the administrator after the next restart. So I want the test to pin down three things: the log line "127.0.0.5: Admin Address Kept (Boss stays at 127.0.0.1)", that the network file still contains LastIP="127.0.0.1", and that 127.0.0.5 appears nowhere in that file.

Reading the file needs the NetworkFile helper. It currently lives only in the Login fixture, so I'm moving it into the shared ServerTest base, qualified with testing::ReadFile and with FileText.h included there, rather than copying it into Admin. The server side has to emit that log text and skip the address update for admin records. That probably still needs implementing.